When the current node is moved after a parse, a second `Parsing()` should carry on from that node exactly as the literal tree-building algorithm does. Today it only agrees when the node was moved by `FindData`. After ordinary navigation, such as `MoveRightNode`, `MoveParent` or `MoveLastRightNode`, the continued parse can attach or close nodes in the wrong place. The worst case is a current node that sits in the header's sibling chain. The continued tree must match the literal algorithm for any current node, so that navigation followed by a further parse is reliable.

Before a continued parse, the builder rebuilds `m_path` from the current node. It climbs `m_pParent` and keeps only those ancestors whose `m_pLeft` is the node it came from, meaning the nodes the current one really hangs below. If the current node is reached from the header only through right links, as on the header's sibling chain, the header is never pushed. The path then has no proper top, and the walk back up after a close stops in the wrong place. I will remember the last node reached while climbing. If it is not already at the end of the collected path, I append it, so the path always tops out at the header. When the current node is the header itself, the check keeps it from being added twice.

Adding that top element exposes a second assumption. After a close, the close logic sets the new last element's `lastChild` to the close node and marks it known. That is right only if the closed element hung below that element. An element that merely follows it in a sibling chain is not its child, so the close node is not that element's last child.

I considered recomputing this at close time by walking parent links. I prefer to record it once, when each path element is created. I will add a `childOfPrevious` flag. During the rebuild it is set on an element when the next ancestor's `m_pLeft` leads to it. It is true for nodes pushed by the normal open path and false for the header in `_StartTree`. On close, `lastChildKnown` takes the closed element's flag. When it is false, the last child is probably recomputed lazily by `_LastChild`. I should confirm that this path handles the close node correctly. The pop loop over elements whose `m_pRight` is present stays as it is.

The existing randomized test should pin this down. On the fast parser and on the literal tree, it should apply the same short random sequence of moves after `FindData`, covering header, left, right, parent, first-left and last-right moves. Then it parses the second page and compares the outcomes, over more rounds than before. I will skip the navigation when a tree is empty. While there, the message-hook test should reset its hook from a destructor so that a failed assertion cannot leak the hook into later tests.